The call to std::upper_bound in SortedPosition does not match the project's formatting style. Its lambda argument is wrapped differently from how the formatter lays it out, which makes for noisy formatting churn. The code should be reformatted to the expected style, with no change to behaviour.

SortedPosition finds where LB_ADDSTRING would put a new item in a sorted list box. It calls std::upper_bound over texts with a lambda that compares with WideCompareNoCase(left, right) < 0. Because it uses upper_bound, the new item goes after every item of equal text, so insertion order is kept among equals. Nothing in that logic needs to change. The only problem is layout: the arguments break after the opening parenthesis, and the lambda hangs off the second line. That is probably not what the project's formatter produces.

I'll realign the call so texts.begin(), texts.end() and text stay on the first line and the lambda's continuation lines line up under the first argument. The comparator, its parameter types and the cast of the iterator difference to std::size_t stay exactly as they are. Since only whitespace moves, no new test is needed. Any existing tests of stable ordering for equal case-insensitive texts should still pass unchanged.